The single-path writes (adding a node, removing a node, clearing a leaf) still run wholly under the store's lock, with the handle and lock taken by the caller. Setting a leaf and the batch writes already take them for themselves. On a store file, that means add, remove and clear keep the lock held while their commit is waited for, which blocks other callers for no reason. These three writes should behave like setting a leaf: take the handle and the lock themselves and let the lock go while the commit completes.

Today `path_write` takes a `HandleCall&` and is marked `HOLDS_STORE(call)`, so whoever calls it already holds the store's lock. The `run` overloads for `AddNode`, `RemoveNode` and `ClearLeaf` take a `HandleCall&` as well, and are probably reached through the locked `NYR_LOCKED_RUN` path, where `carry_out()` takes the lock. Among the path writes, only the `SetLeaf` overload takes a `const Handle&` and builds its own `HandleCall`, checking it before the write. With the lock owned by the caller, the writer cannot release it while the store file's commit is waited for.

I'll move the handle and lock into `path_write`: it takes a `const Handle&`, builds `HandleCall call(handle)`, and returns `QEL_RESULT_BAD_HANDLE` if that fails. Then every path write handles the lock the same way, and the commit wait can drop it inside one place. The alternative is to give each of the four `run` overloads its own `HandleCall`, as `SetLeaf` does now. That would repeat the handle check in each one, and the lock could not be let go for the commit without reaching into every caller. `SetLeaf` still makes its deep copy of the leaf before calling `path_write`, so the copy is made before the lock is taken.

The header must declare the three `run` overloads with `const Handle&` beside `SetLeaf`. These three operations probably also have to come out of `NYR_OPERATIONS`, and the dispatch that picks between locked and unlocked runs needs a look. The header comment should also say that the lock is let go during the commit. Tests should pin down three things: a closed handle gives `BAD_HANDLE` for all three operations, a bad path still gives `QEL_RESULT_OK` with its status set, and another caller can proceed while a commit is pending.